The application menu has no way to move a whole job set between machines or accounts. Users want "Export Jobs..." and "Import Jobs..." items there, with localized titles like the rest of the menu, so they can carry their jobs across without recreating each one.

Today the menu test collects every action's tag and expects only the standard items: 100 to 106 in the application menu, then the 200s, 300s and 400s. The new job-bundle actions belong in the application menu, between 102 and 103, so the collected list will change. I give them tags 107 and 108 rather than dropping them from the tag check. That keeps the test's claim that every item carries a tag, and the order still shows where they sit. A comment in the test explains that these two numbers are the application's own and not from the standard menu. The disabled list stays at 102, 104, 105 and 304. That fits, because the export and import items are only enabled or disabled on aboutToShow, depending on whether the job list alone is shown.

The window code connects both actions through its Ui members, and a successful import reloads the job list. The test should therefore confirm that an action named actionImportJobs exists and that its text comes through localization as "Import Jobs...". I still need to check that the .ui file and the strings table define these names and tags.